Some compilers or lint checks warn that launch-option fields and the game process's files folder are left without an initializer when callers name only some of the options. The test helpers should build warning-free, with every empty-by-default member stated as empty.

LaunchOptions holds program, startDirectory and filesDirectory, all meant to be empty when a caller wants the defaults. Today they rely on the implicit default construction of std::string and std::filesystem::path. Callers probably fill only the options they need, for example just the program and the files folder for an installed launcher. That likely trips a missing-field-initializer style warning, which matters if warnings are treated as errors. The private filesDirectory in the process class has no initializer either, so a constructor that doesn't set it may draw a similar complaint.

The least invasive fix is an empty brace initializer on each of those members. It doesn't change behaviour, because empty stays empty. Turning the warning off would hide real omissions elsewhere, and making callers list every field would clutter every launch site. The members that already have values, like pid = -1 and exitStatus = -1, stay as they are. I still need to check whether directory and windowId draw the same warning. A clean warning-enabled build of the tests is the real check, and the existing launch and screenshot tests should pass unchanged.